Column parsing rejects any column name that isn't a known field, failing with "no field named '…'". Parsing should only check the list's syntax, such as empty names between commas, so that deciding what a name refers to is left to a separate step.

Right now ParseColumns does two jobs. It splits the comma list and rejects empty entries with "empty column name in '…'". It also looks up every name against the known fields. So "Engine.Rpm,Engine.Speed" fails with "no field named 'Engine.Speed'" and leaves columns empty. That ties a syntax check to one fixed field table. I could keep the lookup and simply widen the table, but that still makes parsing depend on the field set. The cleaner split is to make ParseColumns purely syntactic and let name resolution happen where the fields are actually known. Which code does that, and what it does with a name it can't resolve, still needs a look.

The empty-name case keeps its error and its exact message, so the test keeps that assertion. The unknown-name assertion and the check that columns stay empty no longer fit ParseColumns, so they come out. That leaves the test mostly about the default columns, and I rename it to match. Any coverage for unknown names belongs with the resolution step, probably in its own test.